The clock tests for the time/date window and for the PBX clock record each carry their own copy of the 12/24-hour market constants and the helper that logs in to a simulated PBX coded for that market. The two copies can drift apart, so both suites should share one definition.

Today this test file defines TwelveHour = 2 and TwentyFourHour = 1 in an anonymous namespace. Its market(timeFormat, extended) helper builds a LinkRig for a Master model PBX and sets the simulated PBX's twelveHourClock from the format. It also copies the format into session->sysModel.country.timeFormat, then logs in, calling qFatal if the login is refused. The PBX clock record test holds a verbatim copy of the same code. When one copy changes and the other does not, the suites end up disagreeing about what a "12-hour market" means.

I'll move the constants and market into a shared test header, ClockRig.h, in namespace test. Both files will then include it and pull in the names with using-declarations, which keeps the call sites untouched. The shared header probably has to include LinkRig.h itself, since this file no longer does. Because market now lives in a header, it has to be inline, or one build linking both tests will break. There is nothing new to test: if both suites build and pass unchanged, the move is correct.